Self-play does not choose moves the way the rest of the program does. It asks for openings one way, builds and picks Beginner half-moves by hand, and answers tenders through yet another call. So a self-play game can behave differently from a game against the computer at the same level, and self-play results say less about what players actually meet. Self-play should get every opening, half-move and tender answer, at every level, from the same single choice path every other caller uses. It should also run without the caller having to supply a computer player.

Today `SelfPlayRun` holds a `ComputerPlayer&` and counts `moveNumber` itself. For half-moves 1 and 2 it calls `ChooseLevelTurn`. After that, `ChooseOrdinary` splits by level. A non-Beginner side goes through `ChooseLevelTurn`, timed. A Beginner side takes a separate route: it generates moves on the engine, calls `options_.BeforeChoice`, builds a `ChoiceContext`, calls `player_.ChooseComputerMove`, checks the row bounds and derives the kind with `KindOfChosenRow`. Tender answers go through `ChooseLevelAnswer`, which returns a `TenderAnswer` with `Refuse` and `Row`. On a refusal the run calls `engine_.ListTenderResponses` itself before checking `CanRefuseTender`. That makes three entry points, and none of them is the one the rest of the code now uses.

The fix is to route everything through one `LevelChooser`. It works out from the history alone what is due: an opening, a move or an answer, along with the mover and the move number. I prefer this to tidying up the Beginner branch, because any branch kept here can drift again. The run no longer needs its own move counter. "Opening" becomes `LastRow(History()) < 2`, and failure messages take their half-move number from `WhatIsDue`. `PlaySelfPlayGame` can build its own chooser, and the engine reference comes from `chooser.Beginner().Engine()`.

The new `Choose` keeps the existing outcomes. For an opening, a `NoMove` is a failure ("no opening was chosen") and is not timed, as before. For an ordinary half-move I time every level, Beginner included, which matches the old timing of `ChooseComputerMove`. A `NoMove` with an empty candidate list still ends the game with `NoMove` set. A `NoMove` with candidates still fails with the count. The explicit row-range check goes away, because the chooser only reports a row alongside a real kind. `Finished()` still runs only after the opening.

The Beginner hook can no longer run between generation and choice, because the chooser does both. It therefore becomes an after-choice hook, called only for Beginner on ordinary moves. It sees the history, the working position and the filled candidate list. Whatever uses the old hook has to be checked against this new timing.

For tender answers I call the same `Choose`, passing `History().back()` as the working position and `answers_` as the candidate list, and I read `ComputerTurnKind::Refusal` or `Answer` with `SelectedRow`. One point needs a look. The old code listed responses on `engine_` before reading `LowestAnswer()`. If the chooser's answer path lists them on the Beginner engine that `engine_` refers to, the value is current. Otherwise `CanRefuseTender` would judge against stale data. Answers stay timed only above Beginner, as before. Callers elsewhere also have to change. `PlaySelfPlayGame` loses its player parameter. Test doubles that implemented the separate half-move and answer methods now implement the single `Choose`. `ChooseComputerTurn` and `ApplyComputerTurn` go away. `KindOfChosenRow` is still used by a test double, so its home needs checking.

Tests should pin several things down. Self-play games at each level pairing should run without failure messages, through openings and well past them. A side with no candidates should end the game with `NoMove` set and the right half-move count. A forced refusal of a refusable tender should be accepted, while one that must be answered should fail. The Beginner hook should fire only for Beginner, only after the opening, and always with a non-empty candidate list when a move was chosen. The same seed should still reproduce the same game.